When the preferences file has been hand-edited to hold valid JSON that is not an object, such as an array, a number, a string or null, Nolv starts on the default settings. Pressing Save in the settings window then fails. A JSONException message box appears, the window stays open and the file is left as it was. The user cannot store any choice until they find and fix the file by hand. Save should replace such a file with the settings and behave as any Save does: it writes the file, moves the hotkey and closes the window.

Today PrefsClass::Set passes straight to mPrefs.Value(key, value). When the loaded file held a non-object JSON value, that call raises JSONException. Load accepts such a file, and Has and Get correctly report every key as missing, so start-up falls back to the defaults. The first Set during Save throws, though. The settings window reports the exception and stays open, and the file is never rewritten. The reason is that memory still holds the array or scalar, which has no room for keys.

The fix belongs in Set. If mPrefs.JSON() is not an object, I reset it to an empty object with mPrefs.Load("{}") and then store the value. I want Load itself to keep refusing to write, because merely opening the app must not alter the user's file. Replacing the value only on the first Set means the file changes only when the user actually saves. The old test expected Save to write back "[\n  1,\n  2\n]", and that behaviour goes away: the hand-edited non-object content is discarded once a setting is made. That is acceptable because it held no settings. The header comment on Set needs to describe the replacement instead of the exception.

Tests should cover "[1, 2]", "14", "\"x\"" and "null". At the class level, they should check that Load never writes, that Get reads back a value after Set, and that Save writes exactly the object of the keys that were set. At the window level, they should check that Save closes the window with no message box, writes all three settings, moves the live hotkey, and that a second Save still works.